Tests that run the whole program from start-up to shutdown cannot change anything while the program is waiting. Sleep in the host test layer only advances the clock or really sleeps. We need a way for a test to script what happens during the program's later waits, in order, once per wait, with the clock already advanced. Without it, the program's reactions to mid-run changes go untested. Stale scripts must not leak between tests.

Right now the host Sleep either bumps gVirtual.now and gVirtual.slept and returns early, or calls std::this_thread::sleep_for. Nothing else happens in it. A test that drives the program's main loop therefore cannot inject an event, such as a closed window or a lost device, at a known point in the run. The program owns the loop, so the test has no other place to step in. I will keep a std::deque of std::function actions. Each Sleep pops at most one action and runs it after the wait. That is why I am dropping the early return: both the virtual and the real path must reach the action code. Running the action after the wait means it sees the advanced clock. I move the action out of the deque and pop it before calling it, so the action can safely queue further actions or touch the queue.

useVirtualClock and useRealClock both clear the queue, so actions queued by one test never fire in the next. The test should pin four things. Each action sees the clock after its own wait. There is exactly one action per Sleep, in FIFO order. Nothing runs once the queue is empty. Turning the clock on or off drops pending actions. The header needs <functional>, and this file needs <deque>.